The PLYX and GVX broker adapters both have a helper called ShowMessage, but it never shows anything right away. It always puts the message box off until later: on the GUI thread for PLYX, from the event loop for GVX. The name suggests an immediate, modal box. Someone reading order placement, cancel or close code could assume the user has already seen the error when the call returns. The helper's name, and every place that calls or mentions it, should make clear that the box is queued for later, with no change in behaviour.

Today apiPLYX::ShowMessage hands the box to the GUI dispatcher, if one is bound, to be shown later. apiGVX::ShowMessage likewise shows it later, from the event loop. The comments give the reasons: PLYX callers run on the event thread or hold cache locks that the GUI's table painting takes, and GVX callers may hold a lock or references into the maps, which a modal loop would rebuild by delivering broker events. In ExecuteOrder the helper is called after a missing offer, an unusable amount, a rejected order, or an OcoPartsError, and then the function carries on or returns. That is correct only because nothing blocks. The header even promises that nothing waits for the user while a lock is held. The name ShowMessage hides all of this, so the call sites read as if a dialog had already run.

I could leave the name alone and trust the comments. But the comments sit at the definition, while the mistake would happen at a call site. Adding a separate blocking variant is not wanted either, since the lock rules forbid waiting here. So I am renaming the helper to QueueMessageBox in both adapters. Each call site then says what actually happens. This is a rename only: the bodies, the arguments and the captions stay the same.

Beyond the definitions and their declarations, every caller in both brokers has to move. That covers order execution, attached stop and limit, close, cancel, change and move, the remove errors, news, the missing COM API report, and rejected orders. Comments that name the old helper also need updating: the header note on locks and the GVX rejected-order comment. The wrapped argument lines will no longer line up, which only affects formatting. What happens in PLYX when no dispatcher is bound still needs a look, but the rename does not touch it. A test should pin down that the call returns before any box appears, and that calling it while holding the cache or orders lock does not deadlock.